The instruction view's top row is the shown trigger's label, and the trigger's name depends on the category system. A change report that only touches categories or entries currently triggers a full resync of the instruction tree, even though no instruction changed. Also, when the model resets to a different trigger, the top row's stored label is never filled in, so it probably stays blank until some later edit fills it. Category and entry edits should refresh only the label (and counts), and a freshly shown trigger should carry its name immediately.

Today OnChange sets `elsewhere` only when every change in the report is a TriggerFlags, Text or Instructions change naming neither the current trigger nor `m_triggerId`. Any other kind fails that test, an empty report is caught by the `report.IsEmpty()` check, and each of those calls Sync(). So a category rename, after the name comparison in Sync's else branch, also walks the whole tree through SyncChildren. Separately, the reset branch builds `m_top` as a bare SRow without setting its key, so the label is probably empty until a later sync compares names and emits dataChanged.

I want OnChange to sort changes into two groups. Trigger-kind changes count only when they name the current trigger or `m_triggerId`. Categories and Entries never touch rows. Any other kind still forces a full Sync, as before. If rows need syncing I call Sync(). Otherwise, if the report covers Categories or Entries, I only compare the label. A switch over `change.kind` makes this clearer than stretching the all_of predicate. A mixed report, such as a category rename together with an edit of the current trigger's instructions, still goes through Sync, and that compares the name too. An empty report now does nothing, since it names no change to act on.

To avoid duplicating code, I pull the name comparison out of Sync into SyncName, and the counts-column emission into SyncCounts. Sync's else branch calls SyncName and then SyncChildren. The label-only path needs counts handled as well, so SyncName calls SyncCounts. SyncCounts has to get the state from `m_document.GetState()` itself rather than from Sync's local. SyncName dereferences `m_top` whenever ShownTrigger() returns a trigger, so I still need to confirm that ShownTrigger never returns one while `m_top` is null. In the reset branch I set `m_top->key` from the trigger's name, so the first label is correct. The header comment describing when the model syncs needs to mention the category case, and the private section needs the two new declarations.

A test should pin down four things. Renaming a category that changes the shown trigger's name emits dataChanged on the top index with no row inserts or removals. A category edit that leaves the name unchanged emits no dataChanged for the label. A report that mixes categories with the current trigger's instructions still updates the rows. After switching to another trigger, the top row shows its name straight away.